Volume capacity is computed in several places, each with its own copy of a statvfs query and its own result shape. The scan view model, the volume enumeration probe, the CSV exporter and the command-line runner each convert between a pair of optional integers, a total/free/reserved struct and a plain capacity value. These copies can drift apart, and every conversion between them is another chance to get the numbers wrong. The app should ask the operating system once, in one way, and carry one capacity value through scanning, volume listing, CSV import and export, and image export.

Right now ScanViewModel::queryVolumeCapacity calls statvfs itself and multiplies f_blocks and f_bavail by f_frsize, falling back to f_bsize. VolumeProbe::system repeats the same code but returns a pair of optionals. A separate volumeSpace also computes a reserved block count from f_bfree minus f_bavail. The CSV writer then works with a DriveCapacity holding total, free and reserved. ImportOutcome keeps a std::optional pair, so startCSVImport unpacks r.driveCapacity into that pair and finishCSVImport unpacks it again. The problem is duplication. Only one copy knows about reserved blocks, and every hop between types adds glue.

I plan to use a single volumeCapacity(path) function that returns VolumeCapacity, which has optional total and available, a reserved count, and isKnown(). It should probably live behind Platform/VolumeCapacity.hpp. Its function signature fits directly as VolumeProbe::capacity, so that lambda goes away and enumerateVolumes copies c.total and c.available into VolumeInfo. queryVolumeCapacity shrinks to forwarding pathBytesFromQString(path). ImportOutcome stores VolumeCapacity as is, and finishCSVImport tests isKnown() before dereferencing total and available. I'm keeping a plain value type rather than wrapping it in std::optional, because the empty default already means unknown. That lets the exporter's lookup use value_or(VolumeCapacity{}).

I need to check that the CSV importer's driveCapacity now has this type, and that isKnown() requires both total and available, since finishCSVImport dereferences both. The exporter's used-space column is total minus (available plus reserved), clamped at zero. I'll use saturatingAdd so extreme values can't overflow. Tests should cover three things. First, an unknown capacity writes empty CSV fields and leaves totalCapacity_ alone after import. Second, a known capacity round-trips through export and import. Third, a probe returning an empty VolumeCapacity leaves VolumeInfo capacities unset.